When the program exits, on a normal end or through a fatal signal, it resets the terminal's colours all at once: the window's default foreground and background (OSC 110 and 111) as well as the text attributes. It does this even when only text attributes were changed and the colour scheme was never touched. A user who has custom terminal colours can have them reset for no reason. The exit cleanup should give back only what the program actually changed. It should reset text attributes alone when only those changed, and the window colours only after a scheme was set.

Right now the state is a single flag, `colours`, set by `noteColoursChanged()`. Both `platformSetTextAttribute` and `platformRunColorCommand` call it. `giveTerminalBack` runs from the signal handler, and `platformEnd` runs on a normal exit. Both write all of `kDefaultColours` once the flag is set. That sequence contains OSC 110 and 111 as well as SGR 0, so a run that only printed coloured text still resets the window's colours. The flag does not record which kind of change happened.

I am replacing the flag with a small ordered enum, `ColoursChanged` with the values None, Text and Window. It is still stored in the `volatile sig_atomic_t`, so the signal path keeps working. `noteColoursChanged(what)` only ever raises the level, so a later text attribute change cannot lower Window back to Text. A new `defaultColours()` returns the right string for the current level: the full OSC and SGR sequence for Window, "\033[0m" for Text, and an empty string for None. Both exit paths then write that string without any branching. In the signal handler I need its length, and I use `std::strlen` for that. That is why `<cstring>` is included; the constants move into the anonymous namespace because the header no longer declares them. I chose this over keeping a boolean and adding a second flag because one ordered value holds both facts and fits the single sig_atomic_t slot. `giveTerminalBack` still clears the level before it writes, as it did before.

The header and the POSIX callers have to change with it: `Text` from attribute changes, `Window` from the colour command. `platformEnd` streams `defaultColours()` every time. A test should check that only Text produces exactly SGR 0, that Window followed by Text still produces the full sequence, and that None produces nothing.